The test sources for the customer window and its mail sending don't share one layout. Some functions put the opening brace on its own line. Short `if` bodies sit on a separate line. Long calls and string literals run past the line width, and project includes are out of alphabetical order. Every edit made with the project's formatter therefore reformats unrelated lines, which buries the real changes in review. I want these files brought into the agreed formatting throughout, with no change to what any test does or checks, so that later edits only touch what they mean to.

This test file checks the certificate question asked when the mail host is the machine's own name. Today it is written in a mixed style. Function bodies open with the brace on its own line. Single-statement guards like the one in `OpenSsl` and the `qFatal` in `Server()` put the statement on the next line. The long `OpenSsl` argument lists in `initTestCase`, the `QVERIFY2` on the status bar text and the `QSKIP` message in `init` run past the width the rest of the project uses. The include block also lists `app/tests/FormControls.h` and `app/tests/SmtpTestServer.h` before `app/Edit.h` and the other `app/` headers, which is not sorted order. The sibling test files have the same problems. So the job is to bring the whole group into one consistent style, not to fix this file alone.

I'll let the formatter do the work and not hand-edit. Opening braces then attach to the signature. Short `if` bodies join their condition on one line. Long calls break after the open parenthesis or at argument boundaries, and includes sort inside their block. A partial hand cleanup would drift again on the next save. Accepting the tool's output as it stands is what stops the churn.

The output has a few spots I'll check by eye. The `QSKIP` text comes out as three adjacent literals ending "does not exempt ", "reaches " and "a server on loopback". That looks odd, but adjacent literals concatenate, and the trailing spaces are kept, so the skip message is character for character the same. `kDesignMessage` only moves its literal onto a continuation line, so its `\r` separators and wording stay identical. In the other files, the one-line `W` template accessor gets expanded into a braced body while plain member one-liners like `Click` stay on one line. I accept that as the tool's rule and won't fight it.

Include reordering is the only part that could change meaning. Moving `FormControls.h` and `SmtpTestServer.h` after `Messages.h` means they no longer come first. If either one quietly depends on something included earlier, it still compiles in the new order because the earlier headers now come before it. The real risk is the reverse: another header relying on something these two used to pull in first. That probably isn't the case, but the build will tell, so I'll compile every touched test. The Qt header blocks are also re-sorted, for example `QDir`, `QFile` and `QFileInfo` moving up in the window test, and `QRegularExpression` moving after `QFile` in the end-to-end test. System headers should be order-independent.

Nothing else in the logic changes. The `init` guard that skips when `FMachine` is empty stays as it is. So do the answers given through `TRecordedMessages`, the fingerprint length compared against 95, and the expected status bar prefix and "hostname mismatch" substring. The other test files get the same formatting pass in the same change, so the whole suite settles at once.

No new test is needed, since behaviour is meant to be identical. I'll run the existing suite, including this one with its Não, Sim and loopback cases, to confirm the checks pass or skip exactly as before. I'll also run the formatter in check mode over the touched files afterwards, to confirm the result is stable and a second pass changes nothing.